Two test helpers write out a mono 16-bit PCM WAV file header byte for byte. One lives in the shared window-test helpers and writes only a 440 Hz-style sine tone. The other is a private copy in the live-audio tests and writes any samples the test builds. The live-audio tests need arbitrary sample buffers, for example a sine with silent gaps, so they keep their own copy. I want one shared writer that takes arbitrary samples, so the header logic is kept in a single place.

Today writeToneWav in the windowtest namespace generates the sine samples itself. It packs them little-endian into a QByteArray and then writes the RIFF/WAVE header around that buffer. The live-audio test file has its own writeWav, which takes a QVector<qint16> and a rate and emits the same header fields: PCM, mono, byte rate rate*2, block align 2, 16 bits. Only the sample source differs. I'll split the shared helper. The header and sample writing goes into a function that takes a QVector<qint16> and a rate. It sizes the RIFF chunk as 36 plus twice the sample count and the data chunk as twice the sample count, and writes each sample through the u16 lambda. writeToneWav keeps its signature and default frequency and just builds the sample vector and delegates, so its callers need no edits.

I'd rather generalise the shared header than move the tone generator into the live-audio file or keep two writers, because the header is the part that is easy to get subtly wrong. The live-audio tests then drop writeWav and call the shared writer in both places. That file probably already includes the helper header, since it uses the namespace's utilities, but that still needs a look. Casting a negative qint16 to quint16 before the little-endian write keeps the two's-complement bits, so the output bytes match what the old code produced. A zero-length vector still gives a valid 44-byte file. The existing tone and live-audio tests are what check the change: a file written this way must load and play as before.